The contact interface offers a wrapper, `respond`, that computes the offsets, then applies the impulses, then removes penetration. It adds nothing over calling those three steps directly. I want it gone so the contact code has one clear set of entry points and less surface to maintain.

Today `MDL_Contact::respond` takes both bodies and volumes, the contact point `P`, the normal `n` and the depth `d`. It calls `offsets`, then `applyImpulses`, then `removePenetration`, and does nothing else. The header also declares `offsets`, whose comment says it is taken before the response changes anything. So the ordering rule is already written where it matters, and the wrapper only duplicates the sequence. I'm dropping the declaration and the definition together. In the same cleanup, the local `push` helper only forwards to `applyImpulse`, so I'm calling `applyImpulse` directly.

Before removing it, I still need to search the project for remaining callers of `respond`. I think there are none, but any that exist must call the three steps in the same order. `offsets` must run before the impulses move the bodies, or the correction uses stale offsets. A test should check that a contact between two bodies, or a body and a fixed volume (either body may be null), still ends with the same velocities and positions as before.